The geometry error paths report failures through geoFail using bare numbers: -20 for a bad argument and -1 for a general failure such as an allocation that did not succeed or a matrix that cannot be inverted. The same two codes appear across many modules, including the nearest-point/polyline code, spline, offset, bucket grid, lists and height raster. Nothing in the source says what -20 or -1 means, which makes the paths hard to read and invites typos. Every call should use the shared named error codes so that intent is obvious. Reported values must stay exactly the same.

In this polyline/nearest-point file, geoFail is called in two ways. A bad input gets -20: ppolyNearest when ppolyUsable rejects the polyline, plineSegSegCross3 when either output pointer is null, and ppolyCopy when its capacity, count or arrays are inconsistent. A genuine failure gets -1: plineSegSegCross3 when matInvert cannot invert the frame matrix, and ppolyNew when any of its allocations returns null. All of them pass "nearest" as the context. The numbers mean something, but a reader has to guess what, and one mistyped literal would quietly change the error a caller sees.

The shared header probably already defines, or will define, kGeoBadArgument and kGeoFailed for these two meanings. I will switch every call in this file to them. That is the smallest change that makes the meaning clear, and it matches what the other modules are doing: tool_axis, kont2d, spline, bucket_grid, seg_offset, height_raster and lists. I considered a per-module enum or helper functions such as failBadArg. Both would scatter the definitions again and hide that the codes are project-wide. Rewording the context strings is not part of this task, so the "nearest" text stays as it is.

The edge cases are about keeping behaviour the same. kGeoBadArgument must be exactly -20 and kGeoFailed exactly -1. I still need to check this against the header where they are declared. Callers may compare against the raw numbers, and ppolyNearest and plineSegSegCross3 return geoFail's result directly to their callers. I also want to keep each mapping intact. The matInvert failure stays a general failure and not a bad argument, even though a degenerate frame could be argued either way. Early returns are unaffected: the zero-length segment in plineSegSegCross3 still returns 0, and ppolyCopy with a null poly still returns nullptr without calling geoFail.

Elsewhere, any remaining literal -1 or -20 passed to geoFail in other modules should be converted in the same sweep, and a grep afterwards should find none. For tests, I would pin the numeric outcomes. ppolyNearest on an unusable polyline should report the bad-argument code and leave outValue at 0 and outPoint equal to p. plineSegSegCross3 with a null outP should report the bad-argument code. ppolyCopy with count greater than capacity should return nullptr and set the bad-argument code. A static assertion that the constants equal -20 and -1 would guard against drift.